When a setup action's script finishes but leaves a background child that holds its output open and never writes, the form stays busy showing "Working…" until that child exits, possibly indefinitely, and the action's request folder stays behind as well. A run should count as ended once its script has ended: its request should be cleaned up right away. The form should become free again once the output has been quiet for a while, showing everything that was printed. The stray child must not block the user. It can still be cleaned up afterwards.

Today a run counts as finished only when the last writer on its output goes away. The test named outputThatNeverEndsKeepsOnlyItsRunBusy pins that down. Its script prints "started", backgrounds a `sleep 600` and records its pid. The view stays busy and keeps exactly one request folder until the test kills that pid. Only then does the run end with "started\n" and the leftovers vanish. So one forgotten background child in a manage script can hold a form busy for ten minutes or forever. The request folder, which belongs to the action and not to its children, lingers just as long.

I am moving runs behind a separate keeper program that the view launches. That is also what lets runs outlive the app in the other tests. Because of it, the end of the action and the end of its output become two separate events. The keeper sees the script exit and removes the request at once. Reading the output then ends either at end-of-file or after a stretch of quiet. I prefer the quiet period to a plain timeout measured from the script's exit. A child that keeps writing is legitimately still reporting, and cutting it off would lose text. A silent child tells the user nothing, so waiting on it gains nothing. The view should still show all that was printed before the quiet stretch.

Every test view now has to be told where the keeper lives. makeView in this test calls setKeeper with the build-time TARNWICK_TEST_KEEPER. The pkexec test gets a matching helper, and it reads its launcher paths from compile definitions rather than the environment. I rename the test to outputHeldOpenKeepsOnlyItsRunBusyForAWhile. Its comment now says the script ends at once and the child never writes.

The test should pin down four things. After a short wait the view is still busy with "Working…", so the run does not end the instant the script exits. The leftovers drop to empty while the child is still alive, because the request goes with the action. Within a generous bound of 15000 ms the view stops being busy with "started\n" as its result, and the child is still running at that point. Finally, after the test kills the child, no process mentioning the program's directory remains, checked through Processes::mentioning. That last check guards against the keeper or a reader being left behind. runsDoNotWaitForEachOther still has to show that the other run is unaffected by the stuck one.